When the power is cut during a run, the snapshot and the report do not say so. The snapshot looks like an ordinary end-of-run front, and the report's outcome line gives only the status. I want a cut run's snapshot to be marked as a power cut at the moment it happened. I also want the report to warn that the "after" flash map is the flash as the cut left it. Without that, a torn flash is easily mistaken for a normal result.

Today `RunPictures::Write` picks the front in one of two ways. With a requested snapshot time it uses `FrontAt` and stamps `snapshotAtNs_` on the copy. Otherwise it uses `OutcomeFront` and leaves its time as it is. It then writes `FrontSvg` with only the front and icon. The report's outcome is just `OutcomeName` plus the exit status. Runs cut by power are starting to reach this reporting path with `summary.cut` filled in, so this path needs to tell them apart. The SVG writer is gaining an optional label that goes into the title and over the top margin. The label is XML-escaped there, so I can pass plain text.

An explicit `--snapshot-at` time still wins and gets no label, because the user asked for that moment. For a cut without it, I set the front's time from `host::Clock().NowNs()`. The last frame may predate the cut, and the clock probably reads the instant the power failed. I format that time as "power cut at %.3f s". In the report I append a note to the outcome only when `cut` is non-empty, so normal runs keep their exact text. Tests should check three things: a cut run's snapshot has the label in both the title and the text element, the report outcome carries the suffix, and a `--snapshot-at` cut run has no label.